Writing the CSV copy during raw processing is slow. Every line after the header is converted and written on the same path as the PRN output, which holds up processing of large files. The CSV conversion should run alongside the rest of the work. The resulting CSV file must stay exactly the same as before: same header, same lines, same order, and complete once processing ends.

Right now `Copies` calls the `CsvConverter` directly for every line. It uses `Fields` when `fieldsAt > 0 && plainFields_` and `Line` otherwise, and writes into `out_.csv->Text()` right there. `Spill` also spills the CSV output along with the PRN and TBZ outputs. I want the header to stay synchronous in `Headers`. Once it is written, a pipe built over the converter and the CSV output takes the later lines. `Copies` then just adds each line with `fieldsAt`, passing 0 when `plainFields_` is off, so the pipe probably needs to treat 0 as the whole-line case to keep the old branching. If a line arrives while a converter exists but no pipe has been built yet, it still goes through `csv_->Line` directly.

While the pipe is running, it effectively owns the CSV output, so `Spill` must leave `out_.csv` alone. Otherwise two places would be writing to it, probably from different threads. The writer also needs a way to wait for the pipe to drain before the outputs are closed. The owning code will have to call that, and those callers still need a look. A test should check that the CSV comes out byte-identical with `plainFields_` on and off and with `fieldsAt` of 0, and that every line is present after finishing.